The wide-character (W) catalogue entry points only pass their strings through for a fixed set of argument counts: one, three, four or six. Any other count falls into a fallback that runs the catalogue call with no strings at all, so patterns and names are silently dropped instead of reaching the query. This makes the W path depend on a hand-kept list of arities, and it can drift from the narrow path. The W functions should forward however many strings they receive, up to the catalogue maximum, exactly as the 8-bit functions do.

Today `run` takes the narrow strings as a `std::initializer_list<TextArg>`. `run_wide` converts each wide text to UTF-8 into `in`, but because an initializer list can only be built from a literal brace list, it then switches on `texts.size()` and spells out a brace list for cases 1, 3, 4 and 6. Every other size hits `default`, which calls `run` with an empty list. For a 2- or 5-string call, or any arity added later, the converted strings are thrown away and `catalog_run` sees empty text slots. The `arg` lambda also pads with `nullptr` when the index is past `in.size()`, which hides any mismatch between `texts` and `in`.

The root issue is the container type, not the switch. I could add the missing cases, but that keeps a list that must match every caller by hand. Instead I move the body of `run` into a function that takes a pointer and a count. The narrow `run` keeps its initializer-list signature, so its call sites do not change, and forwards `texts.begin()` and `texts.size()`. `run_wide` fills a fixed `std::array<TextArg, 6>` from `in` and passes `args.data()` with `in.size()`. The per-text loop, the async check that returns before any `catalog_text` conversion, and the `SetupErrorHeader` call stay as they are. Only where the strings come from changes.

The limit of six is now an unchecked assumption in two places: the array in `run_wide` and the `call.texts[i]` writes in the shared body. I note it in a comment. It still needs a look that `call.texts` really holds at least six entries, and that no catalogue function passes more. Slots beyond `count` keep whatever default `call` starts with. That probably matches what the old empty or short lists produced, but I should confirm `catalog_run` treats an untouched slot the same way as a null argument. Converting a wide string that reports an invalid length still returns HY090 before anything is forwarded.

A test should call each W catalogue function with distinctive patterns and check that they filter the result set the same way the matching narrow call does. It should cover at least one arity that the old switch did not list, so dropped strings show up as a wrong result and not as a silent success.